When the program restarts with a coupon left open on the fiscal printer, it doesn't know about it. The next exit then sells its item into that open coupon. At start-up the program should learn from the fiscal journal that a coupon is open, so the next exit closes it first.

Today the open coupon lives only in memory, in ctx.estado.cupom_aberto, so a restart forgets it while the printer keeps it open. The fiscal journal already records every call, including VendeItem with the item code as the first argument and FechaCupomResumido. The journal can therefore answer the question: an open coupon is the last item with no close after it, no matter what follows it, such as a LeituraX. I'm adding a virtual on the fiscal interface that returns empty by default, implementing it in DiarioFiscal, and setting the field in carrega_banco. I'm not persisting a separate flag, because the journal is already the record and a separate flag could drift from it. To keep this quick on a long journal, I scan backwards over only the final 64 KiB, since a coupon spans just a few lines. An empty item code is reported as "sem número".

One edge case is a close whose message text contains VendeItem(\"9\". Because lines are checked for the close first, that line counts as a close and not a sale. Tests need to cover the empty journal, a single item, an item followed by LeituraX, an empty code, and a closed coupon. The existing disk-full test should also check that a fresh DiarioFiscal reading the same folder agrees with the lane's state after each exit.